Several sources and test files no longer match the project's automatic code formatter. The living-costs tests are one of them: hand-wrapped `QStringList` literals, `QTest::newRow` data rows written on one line, and split `SqlRows` calls. Running the formatter therefore rewrites these files. That adds noise to later reviews and can make a format check fail. I want these files to match the formatter's output exactly, so a fresh formatting run leaves them unchanged. Behaviour must stay the same: every test name, data row and expected string stays as it is.

The living-costs test file was laid out by hand, and the formatter would lay it out differently in a few places. In `eightRowsShownAsSixAndSavedAsSix`, the expected `QStringList` breaks after the fourth element, but the formatter fills the first line further and moves only the last element down. In `moves`, the `others` initialiser breaks inside the `SqlRows(` call, but the formatter prefers to break after the `=` and keep the call whole. The biggest difference is in the `_data` functions: `codeBoxRefusals_data`, `numberBoxRefusals_data` and `moves_data` write each `QTest::newRow` with all its `<<` operands on one line.

The formatter handles a chain of `<<` on string literals by putting each operand after the first on its own line, aligned under the first `<<`. It does this even when the whole row would fit. Short rows like `"0" << "０　は、入力できません。"` are still split. This is the formatter's fixed rule for streamed literals, not a width problem. So the tables get taller and lose their one-row-per-case look.

I considered fencing the data tables off from the formatter, or keeping the compact rows by hand. But then the files would still differ from what the tool produces, and the next run or check would flag them again. That is the problem I'm trying to remove. So I accept the formatter's output as it is, including the taller tables. Readability suffers a little, but each row is still easy to follow because the operands line up under one another.

The main risk is changing content while moving it. The expected messages contain full-width characters, and `"０　は、入力できません。"` contains an ideographic space. These must come through byte for byte, or `codeBoxRefusals` would start comparing against a different message. The empty literal `""` in the `code` column of the `moves` rows also has to stay: it stands for "nothing moved", and dropping it would shift the columns out of step. Breaking lines between `<<` operands does not merge adjacent literals, so the streamed values stay separate column entries. The SQL text built with `+ code +` also stays the same string.

The same formatting pass reaches other files, which I'll treat the same way. These are the model-data tests, including the long `stored(...)` comparisons and the `newRow` tables, and the model-wages tests with their fixture rows and `lineTypeBox_data`. They also include the `TNX0050` heading list and focus chain, the `TNX0060` grid sizing call, and the `RunSql` call in `ModelWages`. In a couple of places the formatter joins lines instead of splitting them, such as the `QStringList{"2", "6"}` comparison and the `m_slots[n]` widget list. I should confirm these fit the column limit rather than assume they do.

None of this changes what the code does, so the existing tests are the check. The whole suite should build and pass with the same row names and the same expected values. Running the formatter again over these files should then produce no further edits, which shows the files now match its output.